The demo insurer answers claims and logs one line per request, but it keeps no copy of what the daemon actually sent. For load testing against a real insurer we want to replay a genuine request exactly as it went out on the wire, including its SOAPAction. Today there is no way to get that out of the demo short of packet capture. The demo should be able to optionally write the first request it receives, meaning the SOAP envelope and its SOAPAction, to a file the user names, while everything else about it works as before.

Right now main takes ANSWER_FILE and optionally a certificate and key, and then loops on usleep while stopRequested is zero. On each pass it pulls insurer.received() and prints a format and length line for each new request. Each soaptest::ReceivedRequest carries the raw wire text and the soapAction, so the data we need is already there. It just never reaches the disk. I'll add an optional leading "--save-request FILE". I'll parse it by shifting argc and argv by two before the existing count check, so the 2-or-4 argument logic stays untouched. Because argv[0] no longer names the program after that shift, the usage message should spell out the name instead of printing argv[0].

For the body I'll take everything after the first "\r\n\r\n" in the wire text, because a replay wants the envelope exactly as sent. I'd rather not rebuild it from the parsed value, which probably isn't the full envelope. If there is no separator, I'll write an empty file rather than fail. The SOAPAction goes to FILE.action, so the load tool gets both halves without having to parse anything. I'll open both files in binary mode so line endings survive.

Saving should happen once. I'll do it when reported is still zero and received is non-empty, before the print loop advances reported. That way it fires on the first poll that sees any request, and it takes received[0], which is the first request even if several arrived within one 200 ms tick. The test should check four things: the saved body matches what the daemon posted byte for byte, the .action file holds the SOAPAction, a second request doesn't overwrite the first, and omitting the flag still gives the old argument handling.